The DLMS object frame (attribute reader, attribute writer and method runner) still goes through its own one-item read, write and execute helpers. These helpers are being retired in favour of the shared per-item result handling that the user frames and the scaler pass already use. The object frame should keep working, and should report a failed item's error the same way those other paths do.

Today TDLMSFrameReader::Run calls ReadAttribute, which checks the result count and decodes the attribute straight out of the whole reply at the position after the count. The writer calls WriteAttribute and the method runner calls ::ExecuteMethod, and each checks its own result. Those three functions are going away. The shared layer now splits a reply into per-item entries and turns an error record into an item error. It also offers one-item calls, so I rebuild each request with RequestItem and hand it to ReadOne, WriteOne or RunOne. The reader then gets only the entry's bytes, so DecodeAttribute must start at offset 0 in that buffer. It can no longer share a cursor with the rest of the reply. For writes and methods I set item.Data before sending. Whatever an action returns is dropped, as before, and I note that.

The existing catch of Exception still sets status and still turns a stop into Abort. An item error is probably an Exception too, so its text lands in status, but I want to confirm that. Tests should cover three cases: a read whose entry is an error record shows that error text, a successful read still decodes and displays the value, and a rejected write or action reports its message.